Caption labels whose contents rectangle is smaller than the widget (a margin or indent) are measured against the full widget width. The letter spacing can then be judged to fit when the text will not fit where it is drawn, so the caption can still be clipped. Each paint also measures the text a second time, with integer metrics that can disagree with the fitted measurement, to find the region to draw and cache. Captions should be fitted against the rectangle they are painted in, and painting should reuse that one measurement rather than measure again.

Today `fit()` caches its result by text, widget `size()`, designed font and flags. It tries letter spacing from 100 down to 90 percent, measuring with `QFontMetricsF::boundingRect` in `QRectF(0, 0, width(), 100000)` and stopping once the needed width is within `width() + 0.5`. After the loop it measures the same text again in that rectangle to count lines and work out the lift. `paintEvent` then asks for `captionFont()` and `captionLift()` and draws into `contentsRect()`. To find the inked region it measures once more through `style()->itemTextRect` with an integer `QFontMetrics`. So the fit is judged against `width()` while the text is laid out in `contentsRect()`. Any contents margin makes the test too generous. And the paint-time measurement can land a little off from the one the fit trusted.

My fix keys the cache on `contentsRect()` itself, kept as `area`, so that a margin or indent change invalidates it just as a resize does. I measure in `QRectF(area)` and compare against `area.width()`. I keep the bounding rectangle from the last loop iteration instead of measuring again after the loop. The `break` leaves `needed` holding the measurement for the spacing actually chosen, and when the loop runs out at 90 percent it holds the 90 percent measurement, which is the font kept. Because `boundingRect` is given the real area, the result is already placed by the alignment. I store it in the cache as `lines`, meaning where the fitted lines lie before the lift. `paintEvent` then calls `fit()` once for font, lift and lines, shifts `lines` up by the lift, rounds outward with `toAlignedRect`, and keeps the existing 3-pixel ink margin clipped to `rect()`. This is cheaper than a second text layout per paint and cannot disagree with the fit. Routing paint through the fit the code already caches seems better than correcting `itemTextRect`. For empty text, `needed` stays a null rect. `paintEvent` appears to return early before this point in some case, which probably covers it, but I need to check that.

Two things still need a look. `fit()` uses `alignment()` while paint uses `visualAlignment`, so under a right-to-left layout the stored `lines` may sit on the wrong side for horizontal alignment. The lift still compares ink against `height()` rather than the area's height, which I am leaving as it is. The header's `CaptionFit` has to trade its `QSize` for a `QRect` and gain the `lines` field.

A test should give a caption label a contents margin or indent where the text fits `width()` but not the contents width, and check that the letter spacing tightens. It should also check that the painted caption, after the lift, lies within the cached inked region.